The export benchmarks show the main thread's CPU time, but exporting runs on several threads, so that column says little about the real cost. The benchmarks should report CPU time summed across the whole process, so export work can be compared fairly.

Right now BM_OpenLevel, BM_ExportAllGlbAtlas and BM_ExportAllGlbPages each run in milliseconds, with a minimum time of 2.0 and UseRealTime. The wall clock drives the iteration count and the main result. The CPU column, though, comes from the calling thread only. ExportMeshes runs its work lambda on several threads, so nearly all the CPU goes unseen. The comment below the registrations already says as much for the printed ratio. That matters more now that each thread keeps one staging folder for the whole run instead of making and removing one per mesh, and I want to see what that saves in total CPU, not just in wall time.

I am adding MeasureProcessCPUTime to all three. I keep UseRealTime so wall time still sets the iteration count and the reported time, and CPU becomes the sum over the process. Open is probably mostly single-threaded, but adding it there keeps the three comparable. Nothing else needs to change. The real-time ratio printer keeps using real time.